On the native Windows build, typed characters outside ASCII do not arrive the way they do on every other build. Non-Windows builds hand the program each typed character as its UTF-8 bytes. On Windows, a key like é on a French keyboard comes through as a single byte in the keyboard layout's ANSI code page. Double-byte code pages are split across two messages. So text the package receives differs by platform. Typed characters on Windows should come out as the same UTF-8 byte sequence, in order, one character message per byte. Characters that a program posted itself, rather than typed, should stay untouched.

Right now `pump_message` calls `GetMessageA` directly. Because the window is an "A" window, each WM_CHAR carries a byte in whatever code page the active keyboard layout uses. Typing é on a French layout gives 0xE9. A CJK layout sends a lead byte and a trail byte as separate WM_CHARs. The other builds apparently emit UTF-8 byte by byte, and the layer's TranslateMessage for those builds now posts one WM_CHAR per UTF-8 byte of a layout's text. So the Windows path is the odd one out. I also need to confirm that the state struct grows the pending-bytes fields under `_WIN32`.

I'll put a small `get_message` wrapper in front of `GetMessageA` and leave the rest of the pump unchanged. When a WM_CHAR with a nonzero repeat count carries a byte of 0x80 or above, I look up the keyboard layout's ANSI code page. I do that through `GetKeyboardLayout(0)` and `GetLocaleInfoA` with `LOCALE_RETURN_NUMBER`, and fall back to `CP_ACP` on failure or when the page is 0. Then I convert the byte to wide characters and on to UTF-8. The first UTF-8 byte replaces wParam. The rest are queued in the state and handed out on later calls with a copy of the original message, before `GetMessageA` is called again. If the byte is a DBCS lead byte, I store it and turn the current message into WM_NULL, so nothing is dispatched as a character. The next WM_CHAR joins it. I could switch to `GetMessageW` or a W window instead, but that would ripple through the whole pump and window creation. Doing the conversion at this one point keeps the change local. The non-Windows build just gets a wrapper that forwards to `GetMessageA`.

Edge cases need care. ASCII goes through untouched. A WM_CHAR with a repeat count of 0 was posted by a program, not typed, so it keeps its raw byte. If either conversion returns zero or less, the message passes through unchanged rather than being dropped. A pending lead byte is used for whatever high or low byte comes next. The buffer of four bytes fits one UTF-8 character. One known gap is that a conversion yielding a surrogate pair from a single byte can't happen in an ANSI page, so two wide characters is enough room.

Tests for the layer side pin down several behaviours. Layout keys must emit their UTF-8 bytes right after the WM_KEYDOWN. Ctrl must give only the US control code. Dead keys must type nothing until the key they change. AltGr characters must come through. Input method text must arrive whole and in order. On real Windows, I'd want to check that é on a French layout yields C3 A9 as two WM_CHARs, and that a posted WM_CHAR stays raw.